Several forms each work out the main file list's selection by walking every row and asking whether it is selected. The slideshow form does this with an awkward two-pass loop. It should load the selected items, or every item when nothing is selected, capped at the playlist's limit, without duplicating selection logic.

Today `frmshow::Form_Load` runs two passes over `model->Count()` rows. Pass 0 appends items for which `list->IsSelected(row)` holds. Pass 1 runs only when `List1` is still empty, and then appends every row. Both passes stop once `List1.ListCount()` reaches 32767. The delete path and `frmconvert::addtfiles` do their own version of the same walk, the latter through a `std::vector<bool>` helper from tools/ListSelection.h. I want one source of truth: a `SelectedRows()` on `FileListView` that returns row indices. Each caller then iterates only what it needs.

For the show form, I take the selected rows, fill them with every index when the set is empty, truncate to 32767 because the playlist index is 16-bit, and append `Key` and `RawKey`. That keeps the old behaviour. One thing still needs a check: that `SelectedRows()` returns indices in ascending row order, so playlist order matches the old walk. `frmconvert` drops its include and its `..` check simplifies. A test should cover a partial selection in order, an empty selection playing everything, and truncation above 32767 rows.